The main window cannot be made smaller than its 993×704 reference size. On a small screen, or at a large display scale factor, it does not fit. The window should be able to shrink well below that size. The controls should keep their reference layout and scroll instead of being squeezed.

Right now BuildControls sets the minimum size to the reference size. LayOutForSize grows the chart and the grid by however much the window exceeds that size, clamping the growth at zero. The window test pins this with a resize to 800×600 that snaps back to 993×704. I want the client widget inside a scroll area that never lets it get smaller than the reference client size, which is the reference minus the status bar. The growth should then be measured on the client rather than on the window. I'd rather do that than shrink or rescale the controls, because the fixed coordinates are the whole layout. The minimum window size drops to something small. Anything that looked up the client through centralWidget, such as BuildTools, now has to find it some other way.

The test should resize to 800×600 and process events, because the relayout probably arrives through a signal from the scroll area. It should then check that the window really is 800×600. It should also check that Chart1, the grid and Button2 are back at their reference geometries, not keeping the grown sizes from the earlier step.